The pitch-shift plug-in's parameter facts (ids, ranges, the 0.05-semitone SHIFT step, the ±240-step travel) are written out again in many places: the editor, the knob layout, the render tool and the host stress test. The editor also carries its own bare numbers for the window size, the toggle caption and the typed-entry label. When one copy changes and another doesn't, the dot scale, drag sensitivity and automation mapping drift apart without any warning. The parameter facts need one source, and the editor's layout needs one shared place, so a mismatch fails the build.

Right now the shared layout header hardcodes kStepsPerSemitone as 20 and kMaxSteps as 240. The parameter definitions know the same grid independently, and other code carries its own copies: the editor's drag sensitivity of 480, the render tool's 0.05 step and 12-semitone limit, and the stress test's 481 and 240. The window's pixel size, the caption's type height and line spacing, and the rectangle of the invisible value label over the readout number are probably literals inside the editor. None of these copies is checked against the others.

My plan is to have the layout header include the parameters header and take its two step constants from parameters::kShiftStepsPerSemitone and parameters::kShiftMaxSteps. I still want a static_assert that they equal 20 and 240. The dot scale's art and the trail glows are laid out for exactly 480 steps, so if someone changes the parameter's grid, the build should stop here and not draw a scale that no longer matches the knob. I won't make the art derive itself from the step count; it is pre-laid-out, and a loud failure is the honest outcome. The header must stay free of JUCE, because the art generator and the benchmarks include it, so I need to confirm that the parameters header is plain constexpr C++ with no JUCE include.

In the same header I'll add the window size as 405 by 540, the 450 by 600 grid at 0.9. I'll also add the caption's type height, its centre below the readout's middle, its line height, and a larger font height used until the first layout scales it. Finally I'll add the value label's position, size and entry type height. With those in place, the editor can stop holding its own copies. I'll rewrite the header's opening comment to describe it as the editor's whole layout rather than just knob geometry. The editor then includes this header and reads SHIFT's id and default from the parameters module. The render tool, the stress test's Setting and Parameters structs, and applySettings all switch to the named ids and ranges too.

For checks, the static_assert covers the step grid at compile time. A test should pin down that kWindowWidth over kGridWidth equals kWindowHeight over the grid height. It should also check that the value label's rectangle lies inside the grid. A stress-test round trip should confirm that a random setting maps through the shift's min and max to a normalised value and back onto the same 0.05 step.